The sources are formatted by hand and drift from the project's style. Declarations wrap well before the line limit, one-line bodies take several lines, single-statement ifs sit on one line, trailing comments are unevenly aligned, and closing namespace comments vary. Bring the files, including this SOAP client header, in line with one consistent layout so diffs stay small and reviews focus on substance. Behaviour must not change.

In this header, the declaration of PrepareRequest wraps its parameter list over three lines, breaking after `endpoint` and again after `receiveTimeout`. The call inside the template's Prepare wraps early in the same way. PrepareDefault spreads a single call to Prepare, with kConnectTimeout, kSendTimeout and kReceiveTimeout, across a four-line body. The other files have the same habits and more: same-line ifs, comment columns that differ in width, and `}  // namespace` written with two spaces. The source of all this is plain manual formatting. Nothing enforces a line width or a brace rule, so every file ends up a little different.

I mean to apply one layout everywhere, the way an automatic formatter would, instead of fixing files one at a time by hand. That means filling lines up to the wider limit before wrapping, collapsing short function bodies onto one line, putting single-statement if bodies on their own line, breaking constructor initializer lists one member per line, aligning trailing comments, and using a single space before namespace closing comments. The declaration and the definition of PrepareRequest have to wrap identically, so that the two files still read alike. This is whitespace only: no token moves or changes, and the existing unit tests should pass untouched. I expect the only real check is that the build and tests still pass and that the layout stays stable when the same formatting is applied again.